When a collector (CAC, CAF, or a text section) is read only because a branch's Strickler law names it, a data line written twice at the end of its block is silently ignored. That duplicate line should stop the run with the same "ligne de valeurs en trop" error, naming the file, the line and the element, that other elements already get.

Today read_collector reads a collector's values through read_cac_text, read_caf_text, or the section reader. It stops when the read itself fails, or when the dimensions or section values are bad. After that it never checks that the element's block ends, so a trailing duplicate line is left unread. The overrun table in another test file even carried a case for this under the DH shape rows. My plan is to check the block end with dat_block_end right after each text read, because nothing else in the law path checks these blocks. For sections I need a small section_block_end wrapper so the message names the section. It takes the identifier up to the first quote, trimmed. I call it only when run.fdat_bin is false, since binary .sc1 data has no text block to close.

I'll move that overrun case into this stop-case table. The test uses a DH1 whose law names CAC C1, with its last line repeated. It should pin the error to str.dat line 11, the second "1.0", and name element C1, with CRLF endings. Probably the CAF and section paths deserve similar cases later.